The tests for saving fractional twip positions have data rows whose names ("halves down to even", "halves up to even") restate the rounding rule that the expected values already encode. I want shorter row tags that only say which half-case each row covers, while the expected values keep carrying the rule.

The data function feeds left and top in twips, the expected QPoint and the saved left and top values. The two half rows expect 8100.5 and 240.5 to save as 8100 and 240, and 8101.5 and 241.5 to save as 8102 and 242. The "negative half" row expects -0.5 to save as 0 and -1.5 as -2. That is ties-to-even, and the values already show it. Putting "to even" in the tag as well means the rule sits in two places, and the tags get long when a single row is picked out on the command line. I am shortening them to "halves: down" and "halves: up", which still tell the two rows apart.

I keep every input and expected value the same. The tag changes only how a row is named in output and selection, not what the test checks. Any script that picks these rows by the old tag probably needs a look. This fits a wider tidy-up of the tests: another test now compares only the tail of the desktop log with mid(4), and the accessibility test looks up the board's interface once, before its key loop.